Device timeouts and latency thresholds are plain integers in milliseconds. The unit lives only in a name suffix, so a caller can pass seconds, or a bare 8000, and nothing complains. Timeouts and thresholds should carry their unit in the type. Then the compiler catches a wrong unit or a forgotten conversion at every HTTP call and TCP probe, instead of a device silently timing out at the wrong moment.

Right now every recording search in this file, the Hikvision month query and the Dahua month steps and finder object create/destroy, passes tun::kDeviceRequestTimeout_ms, a raw millisecond int, into NativeHttp::get or post. I'm moving the tuning constants and the NativeHttp timeout parameters to std::chrono::milliseconds. The _ms suffix then becomes redundant, and every caller has to follow. In this file that means the sites switch to tun::kDeviceRequestTimeout. The callbacks and the request paths stay as they are.

I prefer a typed duration over keeping int and adding overloads. Overloads would let the old unitless calls keep compiling, which defeats the point. Elsewhere the same rename is needed for kTcpConnectTimeout in the tcpProbe calls and for the day-search pages. The latency grading compares an integer latencyMs against kGoodLatency and kDegradedLatency, so it needs an explicit std::chrono::milliseconds wrap. kDegradedMaxLost is a count, not a time, and stays an int. Tests that passed literals such as 8000 or 300 must now write 8000ms or 300ms, or construct the type. I'll build the whole project so the compiler lists any call site I missed. The existing NativeHttp tests should still pass. The Silence fault case with its short timeout is the one that pins down that the duration actually reaches the request timer.